When a student uploads an answer and the reply is lost (no reply, a failed connection, an unreadable response), the event window only says the answer "may not have been submitted" and tells them to upload again. The student cannot tell whether it arrived. When the event allows one answer, a second upload of a copy that was in fact stored gets refused. The window should work out the real outcome by itself. It should end in either a receipt or a clear "NOT submitted", and then offer a "Try again" that resends the same answer without counting it twice. Closing the window while the outcome is still unknown should ask for confirmation first.

Today the answer upload runs like any other request. `AnswerFileRead` builds the request and hands a new `TAgent_Client_Upload` to `StartRequest`, which connects it to `UploadCompleted` and keeps it in `FAgent`. `SetBusy` and `btnCancelRequestClick` decide "this is an upload" by `qobject_cast` on `FAgent`. `UploadCompleted` then sorts the result into four branches: a receipt, an upgrade message, a "no confirmation came back, please upload it again" warning for `asNoReply`/`asFailed`/`asUnreadable`, and a plain "not submitted" for everything else.

The third branch is the problem. A lost reply tells us nothing about whether the service stored the answer. Yet the advice is to upload again as a fresh request. With a one-answer limit, that second try is refused exactly when the first one did arrive. The student is left guessing, and guessing wrong costs them.

I want the whole life of one upload action to live in a single object, `TFlow_Upload`, owned by the frame. It creates its key when the action starts and keeps that key with the same bytes for every try. When a reply goes missing, it checks with the service instead of giving up. It reports that check through `CheckingStarted`, which I show in `FBusyText`, and it reports the end through `Settled`. By then the flow is in a definite state: `usReceipt` with an `Upload()`, or `usNotSubmitted` with a `Reason()`. `UploadSettled` then needs only two branches. Retrying a stored answer under the same key comes back as a receipt, so "NOT submitted" can be stated as fact. Keeping the upload in `FAgent` and adding retry logic to the frame would spread the key and body handling across the frame's generic request plumbing. So I make `StartRequest` serve fetches only, and run it through `TFlowAgent::Run` with `EventCompleted`. The dialogs move their fee checks to the same helper, and the upgrade text and failure details come from `TFlowAgent`.

There are several edge cases. `Start` may settle at once, so I call `UploadSettled` directly unless `IsUnconfirmed()` is true. Otherwise I go busy. Busy text and the cancel button now depend on `IsUnconfirmed()`, so an unconfirmed answer still cannot be cancelled. The destructor must `Abandon()` the flow so nothing lands on a destroyed frame. Before a new action I cancel any fetch and hide the retry button.

The new `FTryAgain` button does four things. It shows only after "NOT submitted", while the event is still held and the flow still has a body. It hides on every `EnterState`. It does nothing if the frame is busy or the state has moved on. Clicking it calls `TryAgain()` and goes busy. The frame exposes `IsAnswerUnconfirmed()` and `Text_CloseUnconfirmed()`. `TdlgEventClient::done` uses them to ask yes/no before closing. The "not submitted" wording now comes from `TFlow_Upload::Text_NotSubmitted()`, so the existing failed-upload test has to expect the new ending, "Your answer was NOT submitted."

For tests, I seed an event with an upload limit of one, so only the truth can end in a receipt. I put a fault proxy between the client and the service that drops replies, and tighten the flow's default bounds so the test runs quickly. One row loses a reply, goes through checking, and ends in a receipt. The other loses every try, reaches "NOT submitted", presses "Try again", and still ends in exactly one receipt. The test should also pin down that the close guard appears while the upload is unconfirmed, and that the bounds and base URL are restored afterwards.